The test double that plays the user can't keep up with the richer UI interface. Questions now carry an icon and a default button. The HTML dialog takes an owner. Dispatch and termination now belong to separate dispatcher and lifecycle roles instead of the services alone. The scripted user needs to stand in for all three roles. It must record each question in full, so tests can check that the download question defaults to No and the query to Yes, and record whether an HTML dialog had an owner. Its UI-thread dispatch should always queue, so tests exercise real marshalling.

Right now ScriptedUi derives only from UiServices. Its AskYesNo takes a text and a caption, and ShowHTMLDialog takes just a URL. RunOnUiThread has an opt-in queueUiThread flag: with it off, the function runs inline on the calling thread. The interfaces it implements are changing. AskYesNo takes a QuestionRequest with text, caption, icon and defaultButton. ShowHTMLDialog takes a DialogOwner. UiThreadMarshal now implements UiServices, UiDispatcher and AppLifecycle, and takes optional dispatcher and lifecycle pointers. The test double has to match so that tests can pass it as all three, as the marshal test does with `&windows, &windows`.

For questions, the call log alone is not enough. The log string keeps its existing "AskYesNo(text|caption)=yes/no" form, so older expectations still read the same. The icon and default button, though, are what the new update-run test checks: the query is Information with Yes as default, and the download question has No as default. I'll keep every QuestionRequest in a vector guarded by the same mutex as the call log, and expose a Questions() copy taken under the lock. Questions can arrive on the UI thread while a worker waits, and a test may read from another thread, so returning a copy avoids races. An unscripted answer still goes through Take and is recorded, and the request is kept whatever the answer.

For ShowHTMLDialog, I'll put the owner into the recorded string as "|no owner)" or "|owned)". Tests compare call strings directly, so this is the least intrusive option. It does mean any existing expectation on "ShowHTMLDialog(url)" has to gain the suffix, like the action-order test in the update run. The htmlDialogFailure throw stays after the record.

On RunOnUiThread, I'm dropping the inline mode. A dispatcher that runs work straight away on the caller's thread hides ordering and threading mistakes. It isn't how an event loop behaves either. Always queueing means the test thread plays the UI thread and drains the queue with RunQueued. The header comment moves up to the class description to say this. Any test that relied on the default inline behaviour now needs to call RunQueued. I'll need to look for and fix those callers, probably in the threaded-update tests, along with ThreadNotingUi's overrides, which have to take the new signatures. ProcessEvents and RequestTerminate keep their bodies and now serve as the dispatcher and lifecycle overrides.

Tests should pin down several things. Icon and default button must survive marshalling from a worker. The "no owner" marker must appear in the log. RequestTerminate must be noted on the UI thread. ProcessEvents must be counted only for the UI thread's own call. In both prompt modes, the update run must ask the query and the download question with the right icon and default button.